The header comment of SLOMOR describes only one swell. It says the swell's period must lie on the grid and lists wave drift and drift drag damping only for the sea and the swell. The run can now carry a second swell. The comment should say that all swell periods must lie on the grid and that the second swell's contribution counts together with the first swell's. Readers and maintainers should not be misled about inputs or results.

Today the header says SLOMOR builds the sea state in WAVCOM from the first sea state and "the swell, whose period must lie on the grid". It also lists the damping sources as still water, wind, current, and wave drift and drift drag of the sea and the swell. Other work lets the data set carry a second swell, probably with its own spectrum in waves/sea_state.h. The second swell's drift damping and variance are added to the first swell's rather than kept as a separate mode source. So the single-swell wording is now wrong on two points: the grid requirement applies to every swell period, and the swell terms include the second swell.

I am only updating the prose, so I put both swells in the plural in the WAVCOM sentence and add a clause to the damping list saying the second swell is folded into the swell's terms. I leave the rest alone: the equilibrium limit of 30, the NPHI scan, the CUBIC drag and the run order. I should still check the SLOMOR body and the sea-state code to confirm that the summing really happens. A test there should pin down that a zero second swell leaves the swell damping unchanged.